The test helper program prints "ok COMMAND" before the X requests that command made have reached the server. Checks that read the window's properties right after seeing "ok" can find stale state and fail at random. "ok" should mean the command's effects are already on the server.

In the main loop, once a line is read and it isn't "quit", the helper calls run(frame, command) and passes the result straight into say(), printing "ok" or "unknown" followed by the first word of the command. Xlib buffers requests, so the property changes, hints and focus requests that run made can still be sitting in the client's output buffer when the line is printed. The checks on the other side act on "ok" and read what the command wrote at once, so they race the buffer. This matters more now that the Motif hints are always rewritten rather than deleted, because a test reading _MOTIF_WM_HINTS expects the new values at once.

I'll keep run's result in a local, call XFlush on Quarn::_quarn_display, and only then say the line. XFlush is enough. The reader's own round trip orders after our flushed requests, and XSync would wait for a reply we don't need. I'll also update the header comment so it says "ok" comes once the requests are sent. Unknown commands flush too, which costs nothing.